The file-fault hardening tests work, but they are longer and looser than they should be. The whole-read fault test builds its fault-free reference in a separate pass with its own input handler. The truncation test compares bytes by hand. The overwrite case fetches the file twice and only looks for a substring somewhere in the warnings. I want the same faults covered more tightly and with less code. The reference should come from the same path as the faulted runs, the warning should be checked word for word, and nothing should stay that the tests do not need.

Right now `EveryReadAndSeekOfAWholeReadMayFail` first opens the file through a separate `FailingInput counter` that never fails. That pass reads everything into `reference` and takes its operation count as `total`. A second loop then fails operation k for every k from 1 to `total`. That works, but the reference run does not go through the error recorder, and nobody checks that it is quiet. I'd rather fold it into the loop as k = 0. Operations are counted from 1 with `++ops`, so `failAt = 0` never matches. Starting `total` at 1 keeps the loop going until the k = 0 run has set it from `input.ops`. That run also has to leave `errors.messages` empty and close what it opened, like every other k. The `ASSERT_GT(total, 8)` check moves after the loop. If the clean open were refused, k = 0 would fall into the refused branch and `total` would stay at 1, and that final assertion catches it.

In the faulted branch, the report check becomes an `ASSERT_FALSE` on empty messages, so the guarding `if` before reading `messages[0]` can go. Stopping at the first unreported fault is acceptable. `ErrorRecorder` has a mutex, but these tests read on one thread, so the lock is probably not needed. The same goes for `<atomic>` and `<mutex>`. I need `<algorithm>` for `std::count`.

`readEverything` also calls `getPixel` at (1, 2) on every face and appends the rounded floats. Those values come from the same face data the `getData` calls already collect, so they add conversion noise and nothing new. I'll keep the metadata and the per-resolution `getData` reads, and size each buffer directly as 3 << 2r bytes. The `0xAB` fill stays, so unwritten bytes still show up.

The truncation test currently compares one pixel of face 0 with the intact copy before damaging the file. Its point is only to have face 0 resident when the file is cut. Fetching the face with `getData(0)` and releasing it does that. After the cut, the hand loop counting equal and zero bytes becomes two checks: `got != want` as a whole, and a `std::count` of zeros above a quarter of the size. The `ASSERT_EQ` on sizes stays, because it is what says no face data is lost or invented.

For the overwritten file, the test purges, calls `cache->get` and expects a null texture plus "Not a ptex file" in the error. Then it purges again and renders an instance, scanning all messages for a warning containing the same substring. The direct fetch repeats what the instance path already exercises. The second purge is there because a remembered failure comes back without a text. With one purge before the instance, I can check more: the last progress message is a Warning, and its text is exactly "Not a ptex file: " followed by the path, with the white colour check kept. That pins the wording the user sees, not just a fragment of it.

I'll also move the `path` initialiser into the member declaration, since `dir` is declared first, and write both grid textures in one assertion in `SetUp`. The fixture's `TearDown` still releases any shared-cache references a failed test leaves. What the tests must pin down stays the same: a clear error, zero data or no texture, no crash, and `opened == closed` for every k, now including the clean run.